When an ordinary or encrypted command fails, vex reports the failure and then ends the process from deep inside the command with std::exit. Nothing above that point gets to run its cleanup or decide the exit status. Failures should be reported and their exit status handed back to the caller, so the process ends in one place. The printed reports and exit statuses must stay the same.

Right now the header has two pairs of functions. writeFailure and writeEncryptedFailure report a failure and return the status from failureExitStatus. reportFailure and reportEncryptedFailure are [[noreturn]] and just call std::exit on that result. Commands like runPack, runEncrypted and runReading call the terminal forms, so a failed command never returns and its caller's cleanup is skipped. I'm dropping the terminal forms. The returning functions take the reportFailure and reportEncryptedFailure names, since reporting is now the whole job. The command runners return a Result<int>: either an exit status once the road has reported its end, or an error not yet reported. The runner returns the status from reportFailure directly. The success path goes through a helper that turns road.finishCompleted's Status into 0 or an error.

That still leaves argument errors and failures outside the commands' own reports. For those I'm adding reportUnhandledFailure. It prints "error: <Name>" on standard error after what was buffered has been flushed, and returns 1. The top-level dispatcher probably needs a look so that it routes both kinds of end. Existing tests only need the rename. A new test should check that reportUnhandledFailure flushes out first, writes exactly that line, and returns 1.